When a playlist lists audio the player cannot play, such as a FLAC file while no conversion is turned on, the entry is skipped with "not an audio file". That message is misleading. It should say the format is unplayable and that no conversion of it is on.

In ListExpansion::PlaylistEntryRefusal, FileRefusal fills in the `audio` flag. Any entry that passes it but isn't flagged as audio gets the generic "not an audio file...skipping." So a .flac named in an .m3u is reported as non-audio. The file really is audio; it only fails because the player can't take it and conversion is off. The user is left with no clue that turning conversion on would help. The fix belongs right before the generic refusal. If `audio` is false but device::GetCodecFromPath(path) recognises the path as a codec (returns nonzero), I return a specific message: "audio in a format the player cannot play, and no conversion of it is on...skipping." That means including device/codec.h. I judge by path rather than reworking FileRefusal, because the entry is still refused either way and only the explanation changes.

The test writes a song.flac, plus a lossless.m3u that names it by a relative path. It expands the list and expects the log to show the new text after the "Relative path..." prefix. It also asserts that no files are taken. Without this check, the existing expectations for non-audio entries would still pass.